The program-change test's writer threads read a layer parameter and set it back. When layers are edited together, that value spreads into every such layer, so a program whose layers differ gets changed. Writers should only read and set back global knobs, which leave the sound as it is, and the test's opening description should say so.

The test's header says the host threads "read parameters, or read and set them back". That wording matches the current writers in the rig, which walk kLayerKnobs and set each one back to the value they read. Setting a layer's knob back is not harmless. It is probably applied to every layer edited together, so it rewrites a program whose layers differ while the render runs. That muddies what the test measures: whether every chord still starts within a few sub-blocks of the plain export despite a busy store. I am moving the writers to kGlobalKnobs, which the StoreBusy comment describes as leaving the sound as it is. The header then has to name global knobs too.

The rest of the header keeps its claims. The audio thread only tries the store and claims its next turn when it finds the store taken at a change. Readers never take the store. Beside a reader the samples are the plain export's. A claim a host abandons lapses after two of its blocks. The wording shifts only through re-wrapping. Alongside this, the StoreThreads comment changes to say global knob. Stall detection changes from block positions to wall-clock holds, with each writer holding the store around one read-and-set. The test should still pin chord start times against the plain export under writer load, and each stalled hold should account for the late start it causes.